The content checker only looks at one thing in scripts: messages that name a screen the screen list lacks. It should check the statements of every script, global scripts included, and flag the ones that nothing would act on. It has to do this without running the game, so a statement's placeholders must be filled in the way the engine would fill them, or left alone where only a running game can.

Today the walk keeps only an object's name and type next to each script it sees, and fills placeholders through its own resolver functions. It cannot ask the engine which message verbs an object acts on, because the verb table sits behind `FindVerb` in an anonymous namespace. Screens and the top-level handler have the same gap. I want one static question per level. On `GameObject` that is `TakesVerb`, a thin wrapper over `FindVerb` that keeps the table private. It also covers verbs such as "cs" and "toscreen" that objects route up by name. Screens and the top level each get their own `TakesMessage`.

For placeholders I will reuse `ExpandPlaceholders` and not copy its rules. The catch is that `<currentstate>`, `<currentrootstate>`, `<curractionstate>`, `<currentregion>` and `<incrementstate>` would take whatever the object holds at load time, and that value means nothing. So the new method returns none when any of these appears, and the checker skips that argument and does not guess. The command enum in the statement file probably moves into a shared header so the checker and `Interpret` agree. Tests should pin down that a statement with a running-state placeholder gives none, that one naming only the object expands, and that `TakesVerb` tells a known verb from an unknown one.